Moving a directory with TransferDir where the whole-directory rename fails with EXDEV but single entries can still be renamed can lose data. This happens, for example, with an overlay mounted without redirect_dir, as containers mount it, where a lower-layer directory sits on one device with its destination. If that move then fails partway (say the writable layer fills up) or is killed, entries already taken from the source can be lost or stranded. A failed or interrupted move must leave the source whole, so the same move can simply be run again and carry everything.

Today MoveTree tries a single rename of the whole directory. When that rename reports EXDEV and allowCopyAndDelete is set, it builds a copy under a temporary "kl…tmp" name beside the destination with CTreeCopy, forces it to the device, renames it into place, and only then removes the source. The weak point is inside CTreeCopy::Place. For a move, each non-directory entry first goes through Rename, which compares src_.Dev() with dst_.Dev(). When they match, it calls RenameToFreeName to pull the entry straight out of the source directory into the temporary tree. Only on EXDEV or EMLINK does it fall back to MoveFile or CopyLink.

The overlay case breaks the assumption behind this. With redirect_dir off, renaming a lower-layer directory gives EXDEV, yet both sides report the same device and renaming a single file inside works. So the tree walk renames file after file out of the source into the temporary tree. If the walk then fails, for example because copying some other entry fills the upper layer, the failure path removes what the move made. That temporary tree now holds the only names of the files that were renamed, so they are gone. A kill or power cut leaves them stranded under the temporary name, and the source is no longer whole. That breaks the promise in MoveTree's comment that the move can be made again.

I see two ways to fix it. One is to keep the per-entry rename and teach the failure path to rename entries back. That is fragile: a kill cannot undo anything, and renaming back can itself fail. The other is to never rename an entry on this path, and that is what I'll do. Place for a move always copies: regular files go through MoveFile, symbolic links through CopyLink(item, false), and a FIFO, socket or device is still left to go with the source. Nothing leaves the source until the complete copy is forced and renamed into place. The cost is copying bytes that a rename could have moved. That is acceptable because this path is reached only after the whole-directory rename has already said EXDEV, so an ordinary same-filesystem move never gets here.

With this, Rename and renameFlag_ lose their only purpose and go away. The EMLINK fallback no longer needs special handling, since every entry is copied anyway. I still need to check whether internal::ThrowTransferLinkFailure has other callers, and whether anything else depends on the per-entry rename error path. The comments have to stop saying "across file systems": on the class, on Place, on MoveFile, and on MoveTree, which should describe the EXDEV trigger and the guarantee that a failure leaves only copies under the temporary name. The header comments for TransferDir probably need the same rewording. Hard links inside the tree still depend on MoveFile's handling of a file's further names, and that code is unchanged.

One edge case is a source file that is open or being written during the copy. It stays in place and is only removed with the rest of the source at the end, which is the same as in the cross-device case today.

The test should use RunOnOverlay with a small upperBytes, so the upper layer sits on its own tmpfs of that size and the overlay is mounted with redirect_dir=off. It should fill the lower layer with enough files that copying them overflows the upper tmpfs, then call TransferDir with allowCopyAndDelete set. It should assert that the move throws, that every source file is still present with unchanged contents, and that the destination name does not exist. Then, with the upper layer given enough room, running the same move again should deliver every entry and remove the source.